Card-order page images and file-system-order page images currently share one byte-array type. That lets code hand a card-order image where a file-system-order one is expected, and the compiler says nothing. Card-order images, such as backups read from the card, should be a distinct type so that mixing the two orders fails to compile.

Right now the organizer handles both orders as card::PageBytes. backupCard reads each page into a std::vector<card::PageBytes> and hands it to writeBackup. cardImageOf, the scratch buffer in connectAndRead, commitBlock and keepBackupOfPage all use that same type. The virtual adapter stores its pages the same way. Nothing in the types separates bytes in the order they sit on the card from bytes in file-system order, and the mixup only shows at run time. I'm giving card-order pages their own wrapper, card::CardOrderPage, with the raw array held in a bytes member. pageToCard then writes into that type, while file-system code keeps plain PageBytes. A tag comment or naming convention would not stop anyone from passing the wrong buffer, which is why I'm not doing it that way.

In this file the change is just the element type of cardImages and the parameter of writeBackup. Raw access in blockOf, in the adapter's readBlock and writeQuarter, and in the fuzz-seed writer moves to .bytes. The body of writeBackup probably touches the bytes when it writes files, so that code needs checking too. Tests should confirm that a backup file still holds exactly the card-order bytes as before.